When scoring candidate decodings of a text, an apostrophe between two letters, as in "m'č", is currently treated no differently from any other sign inside a word. For Polish, Czech, Slovak, Hungarian, Croatian, Slovene, Romanian, Lithuanian, Latvian and Estonian, such an apostrophe is rare and usually points to a wrong reading. Those candidates should score worse in those languages. Languages that do elide (Italian, English, French, Turkish, Ukrainian) must not be penalized.

In alphabeticCost, letterNow and signNow track whether a non-joining, non-space sign follows a letter. When another letter comes next, kSignInsideWord is added. An apostrophe is caught by that the same way as any other sign, and the cost is the same in every language. So "l'amore" in Italian and "m'č" in Czech look equally plausible, even though in Central European and Baltic languages the second is almost always a mis-decoding. The word lists hold no apostrophes, so I can't derive which languages elide from the tables. It has to be set by hand.

I'll add a per-language flag computed once from a short list of "seldom" language codes: pl, cs, sk, hu, hr, sl, ro, lt, lv, et. It follows the same index-by-language pattern as isLatinScript. Every language not on the list counts as eliding, so new languages default to no penalty. In signNow I record whether the sign right after a letter is ASCII ' or U+2019. In letterNow I add kApostropheInWord (2.0) on top of the generic sign cost when the next letter arrives and the language doesn't elide, then clear both flags. A trailing apostrophe, or one that follows a space or another sign, gets no extra cost. I'm not changing the sign cost itself, since that would hit eliding languages too.

A test should show that a string with a letter–apostrophe–letter sequence costs more under Czech than it did before, and that its cost under Italian or English is unchanged. Both apostrophe code points should be covered, and an apostrophe at the end of a word should add nothing.